If the editor window is hidden or closed while the pitch wheel is held up, the wheel never springs back. The instrument is left bent and nothing brings it back. Hiding the window should let go of a held wheel just as releasing the mouse does, and a leftover drag should not move it again.

Today `WheelCnt` lets go only in `mouseUp`. That clears `m_Held` and, for the pitch wheel, sets `kPitchCentre`. If the window is hidden mid-press, no mouse-up may arrive, so the wheel stays where it was. Also, `mouseDrag` moves the wheel from `m_PressValue` whether or not it is still held. I'll move the letting-go into a public `Release()`, guarded by `m_Held`, so that `KeyBrd` can call it on both wheels from its renamed `ReleaseHeld` (formerly `ReleaseAllNotes`). The main window then calls that when it is hidden or destroyed.

`mouseDrag` returns early when the wheel is not held, so a drag after a hide-release does nothing until a new press. `mouseUp` forces `m_Held` true before calling `Release()`, so the wheel still springs back even if its press was never seen. The cost is a possible repeat centre message on a late mouse-up. The header needs the declaration. A test should hold the pitch wheel up, hide the window without running the message loop, and expect the centre pitch-bend to be sent.